On Linux, asking for the drive type of a path should answer the way Windows callers expect. A tmpfs mount root should report a RAM disk (6). A plain directory that is not a mount root should report "no root directory" (1). Callers that sort or refuse volumes by type depend on this.

The mounted-volume test already sets up a tmpfs mount (`memory`, size=1m) and an ordinary directory (`folder`), then feeds both to the format path. It never checks what `GetDriveTypeW` says about them. The fix probably belongs in the drive-type mapping. It should find the filesystem mounted exactly at the given root and map tmpfs, and likely ramfs, to the RAM disk value. A path that is not itself a mount point should give the no-root answer, not the type of whatever filesystem contains it. Matching by mount point rather than by containing filesystem matters here, because `folder` sits on a real filesystem and would otherwise be reported as fixed.

Both queries pass the path with a trailing "/", as Windows roots have. The comparison has to tolerate that slash. The test should pin both values together, 6 for `memory` and 1 for `folder`, next to the existing mount setup. That setup already needs root privileges for `::mount`, so the new checks can use it.